Reopening the serial port gives the caller no way to learn whether it succeeded, so a failed reopen goes unnoticed. Close returns an error code that means nothing. Port calls whose results matter should report them, and callers should be made to look at them.

Today TCOMPort::Reopen is void. It calls Open(PortNumber) when a COM number was chosen and otherwise OpenDevice(DevicePath), then throws away the errno those calls return. If neither was ever set, it does nothing at all. Close, on the other hand, returns an int, but it is always 0, because CloseHandle and the field resets cannot fail. I am marking the port's fallible calls [[nodiscard]] in the header: Open, OpenDevice, ReopenDevice, GetState, SetState, ApplySettings, Write, Read, Probe and WaitFor. Given that, Reopen should pass the code through and Close should become void, so nobody is pushed into checking a constant zero.

For the edge case where neither a port number nor a device path is stored, Reopen now returns PortErrorNotFound instead of silently succeeding. Callers that ignored these results now get warnings and need a look. That includes the setup form's old GetState/ApplySettings calls. A test should check that Reopen with nothing chosen returns PortErrorNotFound and that a reopen of a vanished device returns the errno.